When an audio export can't read its source file, the user sees one catch-all message: it says the file is missing, unreadable, or not 16-bit PCM WAV. The message should give the actual reason. An export should also never pop up a dialog of its own.

Today the reader's Open returns only a bool. Its single user-facing report is the "Audio file is too long !" box with the "Opening Error" caption, raised inside the reader for a data chunk over 2 GiB. Every other failure is silent. Because of that, the export can only guess, and a Private export stream can still show a dialog through the shared reader. I want the reader to keep a reason: cannot open, not a wave file, unsupported format, or too long. It exposes this through LastError and shows nothing itself. Each caller then decides. The Current stream keeps the too-long box, so playback looks the same. The export builds its text from GetOpenError, using errno for the cannot-open case, so errno has to be cleared before Open.

Open must reset the stored reason so that a successful open reports None. Close should probably leave the reason alone. A private Fail helper keeps the returns short. The test should reopen one reader to cover each reason in turn, including None after a good open, and check that no message was ever shown.